The power-cut test model treats every rename as atomic. On FAT and exFAT it is not: a cut mid-rename can leave the old name, the new name, both names on one file, or neither name. We need tests to be able to force each of these outcomes at a chosen rename in chosen folders. That way the store's recovery is checked against what such drives can really leave behind.

Today the test hooks in this header let a test cut the power at a durable step with file_power_cut_at, or fail a call with file_fail_at. The model behind them notes each rename as one name change, so a cut either undoes the rename whole or keeps it whole. No test can reach the half-made states a FAT or exFAT rename leaves. Those states are where two directory entries share a cluster chain, or where the data ends up in lost clusters. I am declaring a second hook modelled on file_power_cut_at. It takes a 1-based rename count (0 means none), a RenameLeft outcome, and the folders whose renames are counted. I also declare a getter for the count so far, so a dry run can find out how many renames a change makes.

Limiting the count to folders keeps renames elsewhere on the drive out of the numbering. This matters because the store's container renames are what need probing. Renames elsewhere are left to the model as they are. A file that the rename replaced comes back only with Old. With New, Both and Neither it is gone, and the header comment should say so. Counting restarts at each call. The hook does nothing when the model is off.

A helper test should fork a child for each outcome. The child makes one uncounted rename outside the folder, then renames over a target inside it. The test then checks what each name holds, including that Both leaves one file under two names. The power-cut suite should loop over every counted rename and every outcome.